When a non-numeric amount is typed into a journal line grid, the refusal reads "'5o.00' is not a valid amount". Other forms phrase the same mistake differently. The message should follow one wording that names the field, for example "'abc' is not a number...\rField 'Amount' must be a number", so users know which field to fix.

Today the grid cases expect "'5o.00' is not a valid amount" and "'abc' is not a valid amount". One case is a Tab out of the Amount cell, the other a click on the header field. Both leave focus in the grid with the text kept as typed. The tax form has its own phrasing, "'seven' is not a valid floating point value". The cause is that each place words this refusal by itself. The same mistake should read one way everywhere and name the field's label, such as 'Amount', 'Hours', 'Rate %' or 'Period 3'. So I want one shared message that takes the typed text and the field's caption, not a patch to each string where it sits.

Only the expected text changes in these grid cases. They should still show that focus stays in the grid and the editor keeps the bad text, and the Tab case that the current column stays Amount. The lines model test needs the same new expectation. The time sheet, tax and budget windows get tests for their own field names too, and the budget test also checks that a bad period keeps its text and gets focus on save.